Today every converted output format (PNG, GIF, TIFF, TGA, PCX) goes through the external pictrova-convert program, which reads a work file written for each record. That costs a process per picture. It also means a full work folder fails every record, even when the picture is already decoded in memory. The run should encode these formats itself. It must produce files byte-identical to what the converter program writes, and an external converter should stay available as an option.

The fault-test fixture currently defaults `converter` to BinDir() / "pictrova-convert", so every fault test runs the external program. Once the run converts in its own process whenever the converter path is empty, that default is wrong: the fixture should leave `converter` empty so tests exercise the in-process path by default. Tests that are really about the external program then have to opt in. ConverterFaultTest reads `real` from the fixture's `converter` before replacing it with a script. That script probably hands work off to the real converter, so it must now build the path from BinDir() itself instead of inheriting an empty one.

The full-disk test is where the behaviour difference matters most. With a 16 KiB file system mounted on `work`, the in-process run should still write all kRecords outputs, because decoded pictures never need a work file. I'll assert that first, clear and recreate `out`, then set the external converter and keep the existing expectation that nothing is written and every record is reported. That pins down both halves: in-process conversion ignores the work folder, and the external path still reports disk faults per record. Equivalence of the output bytes is the job of the extraction-run test, which compares each format against the converter program's own output from the same BMP, in both modes.